The parameterized host-scenario test, which runs against both ngircd and InspIRCd, carries each server as a pair of a name and a callable. When a case fails, gtest's report of the parameter includes the callable, which is probably printed as an opaque run of bytes rather than anything readable. I want each case to be identified by the server's name alone, so failure output and test selection stay clear.

Today the Networks suite takes a std::pair of a const char* and a std::function that builds a TestIrcd. The test body calls the pair's second element to get a server. The instantiation wraps two lambdas for NgircdServer and InspircdServer and names the cases from the pair's first element. The name generator already gives readable case names. But gtest also prints the parameter value itself in failure messages, and a std::function has no printer, so that part of the output is probably a byte dump. It also makes the instantiation noisy and is the only reason the file includes functional.

I'll make the parameter a plain std::string and move construction into a small factory, MakeServer, that returns an InspircdServer for "InspIRCd" and an NgircdServer otherwise. The instantiation then becomes testing::Values("ngircd", "InspIRCd"), and the name generator returns info.param directly. I'm not keeping the callable next to the name, because the name is the only thing the suite needs to vary on. The factory's fallback means any name other than "InspIRCd" builds ngircd, so a new server later needs an explicit branch there. I'll drop the functional include and add string. The test body and scenario stay as they are, so both cases should still run the same steps. The case names should stay Servers/Networks.TheHostScenarioPasses/ngircd and /InspIRCd as before.